The tests pass size_t slot indices into processor accessors like trackGain and the test-access slot helper, and those accessors take int. Other tests cast the other way, to size_t, before calling the same helper. Slot indexing in the tests should be consistent with the int signatures, with no implicit sign conversions, so that builds with sign-conversion warnings turned on stay clean.

In this analysis-worker test file, the helpers currentGains and expectDiscardedOrMatchedAt, and the AnalysisWorker test that checks every track, all loop with a size_t counter because they fill std::array results indexed by size_t. They then hand that counter straight to processor.trackGain and ProcessorTestAccess::slot. Both calls now take an int slot, so each one is an implicit size_t-to-int narrowing. One line in expectDiscardedOrMatchedAt already writes (int) i for the slot helper but passes the bare i to trackGain on that same line. That shows the inconsistency well.

I keep the size_t loop counters. They index std::array, and switching them to int would only move the casts to the array subscripts. So I add an explicit (int) at each call into the processor. The values are bounded by numSlots, so the cast can't overflow. Across the other test files, callers that loop with int currently cast to (size_t) before calling ProcessorTestAccess::slot. Those casts become wrong once the helper takes int, so I drop them everywhere. No behaviour changes. The check is that the whole test suite compiles without sign-conversion warnings and every existing test still passes unchanged.